The fake HTTP server used in tests can only send a whole fixed body, a body cut short halfway, or no reply at all. Tests need a body that arrives in pieces over time, possibly without ever ending. That way, streaming readers, timeouts and client cancellation can be exercised against it.

Today FakeHttpServer::answer sets headers, returns early for 204 and 304, and otherwise either serves half the body through a sized content provider that returns false (cut_short) or assigns the full body. Nothing lets a test feed data piece by piece or keep a response open indefinitely while bytes keep flowing. I will add an optional callback to FakeHttpReply that yields the next piece. When it is set, answer uses httplib's chunked content provider instead of `body`. An empty piece calls sink.done(), and a non-empty one is written through the sink. If the write fails, that probably means the client has gone, and returning the sink's result ends the stream.

A body that never ends is the risky case. The provider has to stop once the server is shutting down, or destruction could hang. So I will add a private stopping() helper that reads stopping_ under mutex_ (mutex_ has to be declared mutable for the const method). The provider checks it before each piece. Tests should cover three things: the pieces arrive in order and the body ends on the empty piece; a client that closes mid-stream doesn't wedge the server; and a server with an endless stream is destroyed promptly.